The data table window has several layout and display problems. Column widths are converted straight from their stored twips values, so on screens with a larger font the captions and the full date-time stamps get clipped. The sample filter combo box can also shrink until its entries no longer fit. When a recording is stopped early, the end time field keeps the planned end rather than the time of the last sample actually taken. The recording should report its real end, and the grid and filter should stay readable whatever font the screen uses.

Right now applyColumnWidths takes each value from columnWidthsTwips, runs it through twipsToPixels, and hands the result to the grid as the column width. Those twips values were picked for one font size. When the grid font or the header font is larger, a caption such as a channel name, or a time stamp in column 1 shaped like "2026/03/05 00:00:00", is wider than the column and gets cut off. The filter combo has no minimum content length, so the layout is free to squeeze it.

For widths I plan to keep the twips value as the floor and widen a column only where the font actually needs more room. I'll measure the header caption from m_buffer.headerData with the header's QFontMetrics, and measure a sample time string with the grid font for column 1 only. Then I'll add padding on both sides, defined as a CellPaddingPixels constant in the header. This works better than calling resizeColumnsToContents: that function measures up to a thousand rows per column by default, and it would also shrink columns below the widths the existing twips-based layout depends on. For the combo, AdjustToMinimumContentsLengthWithIcon plus a minimum contents length of 10 prevents it from collapsing, without sizing it to its longest entry.

For the end time, the engine already emits `stopped`. When it fires and the buffer holds samples, I'll write the last row's recTime into m_endTime. I'll skip this when reasonFilter is active, because in that case the buffer holds a filtered view and its last row may not be the last sample. I'll also skip it when the buffer is empty, since there is no row to read from. A stop that comes after the planned end should leave the same value in the field, because the last sample falls at or near that end anyway.

Other pieces need to change alongside this. The main window should size the data windows to the client area, and the recovery path should call showOnly, so the wider columns have space. The screenshot driver should stop hard-coding the window sizes. In stopResumeAcrossMidnight, the test should confirm that txtEndTime matches the last stored sample after an early stop, including when that sample falls just before midnight.